The requirements file reader has no fuzz target, although the result file reader does. A malformed "maximo" line, such as "maximo" alone or "maximo 1 rodadas 1", can make the reader throw and end the program. We want the requirements reader fuzzed against the same bundled championships the result reader uses, so faults like this are caught early. The examples should be loaded once per process and shared by both targets rather than loaded twice, and the result target must behave exactly as it does today.

Today the result harness keeps a private helper, campeonato_avaliado, in an anonymous namespace. On first use it loads nordeste.dat, brasileirao_2023.dat and brasileirao_24_clubes.dat from KELM_PASTA_EXEMPLOS into a static array. It throws runtime_error naming any file that fails to load. It keeps only each Estado's campeonato and moves it out, and the input's first byte, taken modulo the array size, picks one. A requirements target needs the same championships to resolve team names. Copying the loader into a second file would load everything twice and let the two lists drift apart.

So I am moving the helper out of the anonymous namespace, giving it a declaration in a shared header, and renaming it exemplo_carregado. It now keeps the whole Estado instead of only the campeonato. The requirements side will probably want more than the championship, perhaps the execucao with its best table, since requirement violations are counted against a schedule. Returning the Estado costs nothing and avoids a second refactor later. The loading loop now fills e[k] in place and no longer moves anything out. The error message and the modulo choice stay the same. verifica_resultado takes .campeonato from the result, so its behaviour does not change.

The new target, its header declaration and its entry in the fuzz test suite's parameter list have to be added alongside this change. The regression tests should pin down that each malformed "maximo" line is refused with its line number, and that the Requisitos object is left empty. Replaying the existing "resultado" corpus through the suite should still pass, which shows the refactor left that target untouched.